Reading many keys from one profile file is slow. The file is read into memory once, but every lookup still scans the lines from the top, comparing each section header and key name in turn. A caller that reads hundreds of settings pays for the whole file on every read, so the cost grows with file size times key count. Lookups should take roughly constant time once the file is loaded. Writes that add keys or sections must keep later lookups correct. Matching rules stay as they are: case-insensitive on ASCII letters only, the first section of a name wins, and within it the first key wins.

Today `Find` converts the wanted section and key to GBK, then walks `lines_` from the start. Each header it meets is trimmed and compared with `SameName`. Once the section matches, it keeps walking, moving `insertAt` past every non-empty line and comparing key names, until it finds the key or hits the next header. That makes every `RawValue` and every `WriteString` linear in the file. `SameName` also re-derives GBK character boundaries on each comparison. The scan itself is correct, but nothing from one lookup is reused by the next.

I want an index built while the file loads. The natural key is the name with its ASCII letters folded to lower case. So I replace `SameName` with a `FoldedName` that lowercases only the lead byte of each character, using `GbkCharLength` to step. Trail bytes of two-byte characters are never folded, which matches the old comparison exactly. The folded string can then go straight into an `unordered_map`. A lookup becomes two hash finds and needs no custom comparator.

The index lives in `sections_`, one `SectionIndex` per folded section name, holding the header line, the insert position and a map of folded key names to line numbers. `IndexLine` processes one line in order, keeping `openSection_` as the state that the old loop kept in `found`. On a header it uses `try_emplace`, so only the first section of a name is recorded. A repeated header clears `openSection_`, so its keys are ignored, just as the old loop stopped at the next header. Keys go in with `try_emplace` too, so the first key of a name wins. Non-empty lines without '=' still advance `insertAt`, as before. `Load` calls `IndexLine` after each push.

Writes are where an index can go stale, so I take each path in turn. Replacing an existing key line keeps the same folded key at the same position, so nothing changes. Appending a new section pushes a header and a key line at the end and indexes both in order. That works because a fresh header opens itself. The hard case is inserting a key inside an existing section, which may sit before later sections. Every stored line number at or after the insertion point has to shift. `InsertLine` shifts `headerLine` and key lines that are at or after `at`, and `insertAt` values strictly beyond `at`. It then indexes the new line with `openSection_` temporarily set to the target section, and restores the previous open section afterwards so appends from loading stay consistent. Shifting the whole map per insert is linear, but inserts are rare compared with reads.

Lookups still pay for `Utf8ToGbk` on each name, and that cost is elsewhere. The converters gain an ASCII fast path, and the iconv build keeps one converter per thread instead of opening one per call. That build resets the conversion state before each run so reuse starts clean. The header comment should say the file is indexed.

Tests should check several things. Lookups should match case-insensitively, while GBK names whose trail bytes fall in 'A'..'Z' must not be folded. A duplicate section or key should keep the first. After inserting a key into the first of two sections, reads of both sections should still land on the right lines. Writing a new key and then a second new key to the same section should put them in order. A brand-new section followed by a second key in it should work.